Tests of the MQTT command client cannot feed it a payload without a live broker connection. That makes it hard to exercise long payloads, empty ones, and how callbacks behave when a message arrives. We need a way to deliver a payload to a client exactly as its receive loop would, on the calling thread, so the fault, load and lifetime tests can cover message handling deterministically.

Today `MqttCommandClient::receiveLoop` does the payload handling inline. It copies `message->payloadlen` bytes into a 1024-byte buffer, capped at `sizeof buffer - 1`, and NUL-terminates it. A non-positive length copies nothing. After freeing the message and topic, the loop skips the payload if its length is zero, and otherwise it goes on to handle the text. To let a test drive the same path without a connection, I move the copy-and-cut step into an anonymous-namespace helper. It takes a reference to a 1024-char array, so its size is fixed by the type. The loop and a new test entry point both call it. That keeps the two from drifting apart, which is the point: a test that copied the logic itself would prove nothing about the loop.

The entry point builds its own buffer, runs the helper, returns early on a zero length, and then calls the private `handleMessage`. So it needs friend access in the class declaration, plus a declaration in the header that documents the behaviour. I am not routing it through the loop's timeout or reconnect machinery; those need a broker. Edge cases a test should cover: a payload of exactly 1023 bytes is kept whole, a longer one is cut at 1023, and an empty one reaches neither the callback function nor the callback object. I am unsure how the loop treats a negative length after the skip, so that still needs a look before a test pins it down.